Several on-screen tests build their sample media the same way. Each creates its own QProcess, runs ffmpeg with the same lavfi prefix, waits, and checks the exit code. That copy-pasted block is noisy and easy to get subtly wrong. The tests should get a generated clip or tone in their scratch folder in one readable step, and fail clearly when ffmpeg can't make it.

Today the Wayland window test, like the tests in the other on-screen test files, joins `app_.path()` and a file name itself. It starts ffmpeg with "-loglevel error -y -f lavfi -i <source>", adds per-test output options and then the file, and asserts `waitForFinished(30000)` together with `exitCode() == 0`. Only the file name, the source filter and the output options differ between copies. The scratch folder already belongs to the test fixture's ScratchApp, so the generation belongs there as a const member. It takes a name, a lavfi source and optional output options, and returns the file path, or an empty string on failure. Each test then asserts the result is not empty.

While moving the check, I also want `exitStatus() == QProcess::NormalExit`. Checking only the exit code is unreliable if ffmpeg crashes. The 30-second timeout and the argument order stay the same, with output options before the file name, so the generated clips are identical. The test files lose their QProcess include, and the helper's header gains QProcess and QStringList.